The simulated radio modem can search for devices and describe them, but the program cannot get any further through it. Building a radio link gets no answer, there is no way to ask whether the link to an address is up, and frames addressed to a device in range (handshake, status, SD-card commands) go nowhere. Tests that drive a device over radio rather than USB therefore cannot run. The modem should accept the link request, report the link state, and pass device traffic to the simulated device behind it.

Right now respond hands every frame to answerRequest. That covers identification, the search (FF 80) and the per-address queries up to FF 85, and anything else falls through unanswered. FF 87 (build link) and FF 86 (is the link up) have no branches, and a frame meant for the device itself is treated as if it were for the modem. I'll answer FF 87 with kWriteAck and FF 86 with FF 05 carrying "TRUE" or "FALSE", depending on whether the destination matches a device in m_devices. Existing lookups go by address text through deviceWithAddressText, but request.destination is a raw address. So I need a deviceWithAddress that compares raw addresses.

Relaying belongs at the top of respond, ahead of answerRequest. Any frame whose destination is a known device gets passed on, except FF 86, because the modem answers that for the address. The link frame FF 87 also reaches answerRequest only when its destination is not a known device. That needs a look: if the program sends FF 87 to the device's address, it would be relayed rather than acknowledged. Each SimRadioDevice gets a non-owned radioPeer. SimDevice gets answerRelayed, which locks, records the request in m_received with a timestamp, stays quiet if m_silent, and otherwise calls respond. A null peer returns an empty list, so the link comes up but nothing answers. Tests should pin down the FF 86 TRUE and FALSE cases, that relayed frames show up in the peer's received log, and that a silent or missing peer gives no reply.